Several source files each keep their own private copy of small text helpers: trimming blanks and control characters, replace-all, and hex-digit parsing. The copies differ slightly in signature and behaviour. I want one shared, declared version of each that every caller uses, so the behaviour cannot drift between files.

In this file, replace_all sits inside the anonymous namespace. It takes the text by const reference and returns a new string with every occurrence of `what` replaced, scanning left to right. The resource-loading file has its own in-place replace_all that takes `std::string&`. Trimming is written separately in four places, and the flagspec loader strips only NUL, space, tab, CR and LF rather than every byte up to 0x20. I'll move this replace_all out of the anonymous namespace so it gets external linkage and matches the header declaration. Once that is done, the other files can include the header and drop their copies.

I'm keeping the returning form rather than the in-place one. Callers then change to `text = replace_all(...)`. It behaves the same for each `%1`, `%2` and `%%` substitution, because the search resumes after the inserted text either way. An empty `what` would probably loop forever, so no caller should pass one. Tests should pin down overlapping patterns such as "%%%", a pattern at the very end of the text, and text with no match.